Packing a VirtualIdRecord into a CompactRecord is too slow to keep up with the rate records arrive. The constructor walks every byte of the record one at a time, and for each run it re-scans byte by byte counting zeros. Most of a record is long stretches of nonzero bytes or long stretches of zeros, so this is wasted work on the hot path. Packing needs to be substantially faster, and the packed output must stay byte-for-byte identical so existing packed data and readers are unaffected.

Right now the constructor skips leading zeros a byte at a time. For each run it then scans forward byte by byte, keeping a count of consecutive zeros and moving `end` past each nonzero byte, and it stops once the count reaches kSplitAtZeros or the record ends. The emitted run is always [at, end), where `end` sits just past the last nonzero byte before a long-enough zero gap or the record's end. Zeros shorter than kSplitAtZeros stay inside the run. That rule is what I have to keep exactly. Only the speed is the problem: every byte goes through a branch, and each byte a run scans goes through a counter update.

I will scan eight bytes at a time. I load a 64-bit word with memcpy so unaligned offsets are fine, and compare it to zero to skip zero stretches. For nonzero stretches I use the standard "has a zero byte" bit trick. That trick is exact about whether a zero is present, even though it can misreport which byte it is, and I only use it to decide whether to skip the whole word. Byte order does not matter because I only ask zero or not. Once a word can't be skipped, I finish byte by byte.

So the run end is found by passing over nonzero bytes until a zero, skipping that zero stretch, and then checking it. If the zeros reach the record's end, or span at least kSplitAtZeros, the run ends where they began. Otherwise the zeros belong to the run and scanning resumes after them. This matches the old counter: a gap of kSplitAtZeros or more, or trailing zeros, ends the run at the last nonzero byte. The next run starts after skipping zeros from `end`, which is what the old outer loop did. Word loops stop when fewer than eight bytes remain, so the byte loops cover the tail even if rec::kSize isn't a multiple of 8. I also need to make sure <cstdint> is included for std::uint64_t; <cstring> is probably already there for memcpy.

A test should compare the new packing against a straightforward byte-wise reference and check that the output is identical. It should cover an all-zero record, an all-nonzero record, and trailing zeros. It should include zero gaps of exactly kSplitAtZeros - 1 and exactly kSplitAtZeros, gaps and runs that cross 8-byte boundaries, and nonzero bytes in the final partial word. Randomized records with varying zero density would round it out.